Article pages can only be looked at while they are online. Once an auction ends or the site drops the page, its photos and description are gone. Users want to archive the article page they are viewing in the built-in browser: a complete local copy, pictures included, kept in an "Archiv" folder in the program directory. They also want to open the newest complete copy later, offline, in its own browser tab with a caption that gives the archive date. The archiving should use the existing run panels and stop button, and it must never interfere with a refresh that is running.

The main window builds its command groups in separate wire functions such as wireMaintenance, and each one hooks MainActions to a command object. Nothing like that exists for archiving yet. To add it I need a folder object rooted at QDir(m_programDir).filePath("Archiv"), a run that fetches the pages through the module's site access, and a command object that owns the archive-page and show-archive actions. I keep the folder and the run as unique_ptr members of the main window. The command object can be a QObject child, the same as the other command groups.

The run reports progress in the long runs' panels, m_runPanels, which refreshes already use. The stop signal those panels send is shared. I must not cancel the archive run whenever StopClicked fires, because a stop meant for a refresh would then also end an archive. So the handler checks m_archiveRun->HoldsPanels() before it calls Cancel. When an archive finishes, Archived triggers ScheduleUpdate, which probably lets the show action turn enabled. The archive-page action goes into the browser's URL bar. I put it before the last action there, which I take to be the address field, and add a separator. If the bar has no actions, I pass nullptr so the action is appended. The commands take lambdas for the article URL template, whether the articles view is active, the current stored article, and a way to switch to the browser view. At the end I call UpdateActions so the new actions start in the right state.

The header needs forward declarations, the new members and the wireArchive declaration. I still need to check where wireArchive gets called. A test should confirm three things. Archiving the shown article asks for its ID. A copy that was cut short does not enable the show action. Showing a finished copy opens a second tab from the offline folder with the "Archiv vom …" caption.